The rebuild tool writes its images and the NFO into an image folder that other group members may share. Nothing currently pins down how it behaves when a link already sits under an output name, which permissions its outputs get, what happens when the disk fills mid-run, or what becomes of NUL characters and lone surrogates in a sidecar's text. The tool must replace such a link rather than write through it, follow the user's umask, never leave a truncated or temporary file behind, and always produce valid UTF-16. These behaviours need tests that hold them in place.

The tool's tests cover reading NFTs in various forms and producing outputs, but none of the ways the surrounding folder can be hostile or broken. The sidecar writer is moving away from its own temporary-file-and-rename helper, which always set the sidecar to owner read-write and read for everyone else. The writers appear to be moving onto a common file-writing layer, so this is the moment to state what the rebuild tool has to guarantee and check that it actually does. How the tool opens its outputs today still needs a look. If it opens the final name directly, it would follow a link that someone else placed there.

The first case is a shared, group-writable folder. Another member sees a new NFT and creates links under the names the tool is about to write, pointing at a file of the user's. For each kind of output I plant a link at that name, pointing at a "letter" file, and run the tool with that output enabled. The run must exit 0 and the letter's bytes must not change. The output name must then hold a regular, non-empty file owned by the effective user, not a link, and the NFO must still name the raw file. I make the data-driven rows cover every suffix: 8-bit BMP and JPEG, 16-bit TIFF and PNG, raw TIFF, bare raw samples, BIN TIFF, and the NFO in both INI and JSON form. Each row sets the output codes for its suffix; the 8-bit BMP and NFO-as-INI rows both run with every code at zero. Setting up the shared folder and planting links belong in a small test-support helper, so other suites can use them too.

Permissions come next. The NFO carries patient data, so a fixed mode that lets everyone read is wrong. The outputs should get 0666 masked by the umask in force. I run the tool with every output turned on under 077, 002 and 022, take the new entries against the files that were there before, expect exactly five, and check each one's mode. The umask must apply only while the tool runs, so a scoped guard that restores it afterwards fits.

A full disk is harder, because /dev/full only ever showed failures for single writes. I mount a small filesystem inside the test folder and skip with the reason when that is not possible. I write a 640×480 acquisition and fill the filesystem so that either about 64 KiB is left or nothing is. With room only for the NFO, the tool exits 4. The NFO exists, keeps FileBIN, and lists none of FileBINOut, FileRAW, File8 or File16. With no room at all, the tool exits 5. In both cases the error output must contain the system's text for ENOSPC. Beyond that one NFO, the folder must list exactly what it listed before: no truncated image under its final name and no temporary file left over.

Last is text. A sidecar can carry NULs and lone surrogates, for example in the patient name. The host reads the NFO as UTF-16, so each bad unit becomes U+FFFD and the tool says so on its error output. I write a UTF-16LE NFT with a BOM and a name containing two NULs, a lone high surrogate and a trailing lone low surrogate. The NFO must begin with FF FE and contain no NUL and no surrogate at all. The name must read back with one replacement character for each bad unit.

The same rules reach the acquisition writer. It keeps no image whose sidecar failed, cleans its own invalid text, and refuses to replace a pipe or device. Those checks live in its own tests, and the end-to-end test covers the recovery folder.